Loading a saved scan allocates each found file separately on the heap. Scans with many files therefore spend a lot of time and memory on those small allocations. Results should be stored more compactly, and each file should keep a stable address as the list grows. Loading and every scanner that appends results should work as before, with ids mapping to the same files.

At present, LoadFoundFiles creates each row with std::make_unique<FoundFile>, fills it, and then pushes the unique_ptr into volume.m_results. The fileAt lambda maps a one-based fileId to m_results[fileId - 1].get(). The NTFS, FAT32 and VolumeScanner::AppendResult paths follow the same pattern. That costs one allocation per file plus the vector of pointers. Other code already relies on FoundFile pointers staying valid, so a plain vector of FoundFile values would not work, because it relocates its elements as it grows. The results container is moving to one whose Append takes a FoundFile by rvalue reference, returns a reference to the stored element, and whose indexing yields a FoundFile* directly.

For this loader, I append an empty FoundFile at the start of each accepted row and fill it in place through a pointer. That leaves the field-setting code unchanged and removes the push_back at the end. Rows whose column count isn't 12 are skipped before anything is appended, so ids still line up with positions in the list. fileAt drops the .get() call, and its bounds check against size() stays as it is. The ResultList test should confirm that addresses stay stable across thousands of appends, that at() throws past the end, and that a moved-from list is empty.